A GIF that is cut off partway through an image's data, such as an interrupted download or a file with no trailer, is rejected as bad data and shows nothing. Such files should still open, keeping every page already decoded, and the partly received image should show the rows its data gives.

Right now gif_image_data reads the sub-block header. When the announced block runs past the end of the file, and this is not the allowed end case, it logs "bloc de donnees au-dela de la fin du fichier", sets ST_BAD_DATA and returns. That discards the bytes that are actually present. Instead, I clamp in.block_end to in.file_size so the reader decodes codes up to the real end. Reading further then reports end of file, which probably surfaces as ST_FILE. gif_load can then see ST_FILE with at least one image and recover: it clears the status, finishes the current image through gif_end_of_image, and logs the truncation. To support that, I also add gif_lzw_output to expose how much the LZW stage produced, so the end-of-image code can place only the decoded rows.

Edge cases: the cut can fall on the first sub-block or on a later one. It can also fall mid-code, and that path still needs a look to confirm the reader stops cleanly. A file that ends before any image is decoded should still fail. Tests should cover a GIF truncated mid-data, checking that it yields its earlier pages plus a partial last page. They should also cover a file whose only image is cut, and one with no trailer.